The viewer's bookmark and note marks ignore which regulation is open. A passage in one regulation shows as bookmarked or annotated whenever a passage with the same node id in another regulation is marked. Marks should apply only to the regulation that holds them.

Right now StoreViewerMarks::isBookmarked and hasNote accept a lawId but never use it. They ask settings_->isBookmarked(nodeId) and annotations_->hasAnnotation(nodeId), which look only at the node id. Node ids are probably not unique across regulations, so a mark made in one regulation appears in every other regulation that has a node with the same id. My fix is to go through settings_->bookmarks() and annotations_->annotations() and require both lawId and nodeId to match. The items already carry both fields, so the providers do not need new lookup methods. A linear scan should be cheap enough for typical bookmark counts, but that needs checking against how often the viewer asks.

When settings_ or annotations_ is null, the functions still return false. Other callers of the id-only provider lookups probably have the same cross-regulation confusion and need a look. The page test should bookmark and annotate a node. It should then check that the mark holds for the open regulation's id and does not hold for the same node id under a different regulation id.